The ruler, protractor and compass positions are plain loose members on the main form: LinX, LinY, LinW, WinkX and the rest, with their defaults written inline. The instrument tools can't work on that state without reaching into the whole window, so the form is hard to split up. I'd like the instrument positions gathered into one value the form holds and can hand to the tools. Defaults, the numeric edit panel, file save and load, and reopening a drawing in another window should all behave exactly as before.

Right now the form declares the instrument state inline in its header. That is three lines of doubles: LinX 10, LinY 90, LinW 0; WinkX 50, WinkY 50, WinkW 0, WinkD 80; ZirkX 150, ZirkY 50, ZirkW 45, ZirkS 40. BuildNumericPanel keeps a table of fields, and each row binds a spin edit to the address of one of those members, plus a RewritesAll flag. UpdateEds copies each member into its edit while UpdatingEds is raised. CurrentSettings and ApplySettings copy the nine persisted values to and from TDrawingSettings. WinkD and ZirkW aren't in that settings list.

The ruler, protractor and compass tools need to read and write these positions. They should get a small state object, not the whole form. So I'll replace the loose members with one member, Instruments, of type tools::TInstrumentState, declared in InstrumentState.h. It keeps the same field names and the same defaults. Because the names match, the tools and the form can share the struct without any renaming. It also keeps the mapping to TDrawingSettings one-to-one. I could have made TDrawingSettings itself the holder, but it also carries zoom, line width and pen colour. It also doesn't carry WinkD and ZirkW. So it is the wrong shape for the tools.

Inside this file the change is mechanical. The field table now points its value pointers at Instruments.LinX and the other fields, so the spin edits still write straight into the live state. UpdateEds reads from Instruments. The RewritesAll flag stays true only for the protractor rotation, as before. The one subtle point is pointer stability. The table stores addresses, so Instruments has to be a plain member that lives as long as the form and is never reassigned by a swap. Assigning its fields one by one, as ApplySettings does, keeps the addresses valid.

Elsewhere, CurrentSettings and ApplySettings need the same renaming. The header swaps the three lines for the single member and includes InstrumentState.h. The tests that touch Form->LinX, LinW, WinkD, ZirkW and ZirkS move to Form->Instruments. Those tests should pin down that the defaults are unchanged: 10, 90, 80, 45 and 40 for the checked fields. They should also pin down that an opened file restores Instruments.LinX and shows it in LinXEd, that a LinW saved in one window comes back in another, and that New keeps the instrument values.